The volume list shows only mounted file systems, so a user looking for a disk, partition, loop image or encrypted volume to recover from can't see unmounted devices or learn their model, label or kind. The list should include block devices, mounted or not, with those details. Scripts must still be able to cut its columns.

Today VolumeInfo holds a name, mount point, device, file system, total and free size, and the external and removable flags. Every entry is assumed to be mounted, since the formatter always prints "free / total". Devices from the block device list need more room: the file system's own label, the disk model, the backing file of a loop device, a kind such as disk, partition, loop, crypt, lvm, raid or rom, and the size of the device itself. A device that isn't mounted gets an empty mountPoint, so I'm adding an isMounted() helper that checks for that. This is clearer than adding a separate flag that could drift out of step with the mount point.

The formatter then has to branch on isMounted(). An unmounted device shows its deviceSize, falling back to totalSize, instead of a free/total pair. Each line should also carry every field, even empty ones, so columns stay fixed for scripts. A test should pin that down, along with an unmounted partition's size, model and label, and the alignment of the human-readable table.